The phrase synthesizer for the tests can only sing a dry, single take. A voice sung in a reverberant room can't be tested, and neither can a second take of the same line with its own jitter and detuning. Both are needed to check how the pitch corrector copes with such singing.

Today PhraseOptions describes one dry voice. Everything random in it comes from `seed`: the notes, rests, glides and vowels, and also the source's own drift, shimmer, jitter and harmonic phases. So I can't keep the melody fixed and vary only the voice. There is also no room at all, so the tests never meet a tail smearing one note into the next. I'm adding reverbSeconds and reverbDb. The reverb is a feedback delay network of eight lines, 30 to 82 ms, damped above 4 kHz. Its tail is scaled in energy against the direct sound, so reverbDb reads the same whatever the take's level. Zero seconds leaves the voice dry, which keeps existing rows unchanged.

For the second take I'm adding voiceSeed and detuneCents. A non-zero voiceSeed gives the source its own Draw, and zero keeps the old draws from `draw`. singPhrase and the new reverberate function need matching work. The tests should pin down reverberant held-note rows staying within 10 cents of the note.